Labels on the psychrometric chart are drawn immediately, each where its line happens to put it. Enthalpy numbers, scale values, titles and the other families' labels can overlap one another, and nothing can choose between them. Line pens are also fixed at plain dotted or solid, with no way to style a family (enthalpy, dry bulb, moisture and so on) or its major and minor lines differently. The goal is a chart whose lines are styled per family and rank, and whose labels are placed with the whole chart in mind, so the result stays readable.

Today DrawEnthalpyLabel works out the text, keeps the point inside the image with KeptInImage, and hands it straight to DrawValueLabel, which draws it on the spot. The enthalpy loop switches between SetFamilyPen(surface, highlight, kPenDotted) for ordinary lines and kPenSolid for lines where h is a multiple of kLabelStep. Neither call says which family it belongs to, so a style has no way to tell enthalpy from dry bulb, and no label can be weighed against another. That is the cause of both problems.

Instead of patching each label site with ad-hoc collision checks, I am turning every label into an offer. The offer records its LineFamily, the anchor point, both alignments, the format and the value, and it goes through OfferLabel. DrawLineFamilies clears chart.OfferedLabels at the start of a pass, and DrawChart calls the style's FinishLabels to place the offers once everything is in. Pens work the same way. SetFamilyPen now takes the chart, the family and LineRank::Minor or Major, so a style can colour families apart. For enthalpy, Minor replaces the dotted pen and Major replaces the solid one, and the loop still switches back to Minor after each segment. I mark the enthalpy offer with a flag that is true when hAlign is centred, apparently to give it priority, as the AH, VP and dry-bulb title offers are flagged. The KeptInImage adjustment still happens before the offer is made. The data_table include goes, since DrawValueLabel is no longer used here.

Tests should check that the set of enthalpy offers matches the old label positions and texts, that the offer list is empty at the start of each pass, and that major and minor ranks are applied at the same h values the solid and dotted pens were.